Today the evaluator turns each unary and binary operator node back into its source text before calling the operator kernels, and the kernels then look the text up again. The operator should travel as a typed value from the compiler to the kernels, so a spelling mismatch cannot misroute it.

Right now the evaluator's Unary and Binary cases call functions::UnaryInto and functions::BinaryInto with ir::Text(e.Op). That reads the spelling out of the IR's own kOperators table, and the kernels probably map that string back to an operation. This gives two tables that must agree on spelling, and "=" versus "==" and "<>" versus "!=" are kept apart on purpose. The IR's operator enum is going away in favour of the kernels' functions::Operator, which the IR header now includes. So e.Op already has the kernels' type, and I can pass it straight through. ir::Text disappears along with kOperators, so the string path is no longer an option.

UnaryInto and BinaryInto need overloads or new signatures that take the enum. Any other caller that passes operator text, such as the dump or the compiler's operator lookup, still needs a look. Tests should evaluate every operator, especially each of the paired equality spellings, and check the results match the earlier ones.